The platform headers sit in one flat set of folders: archive, image, plist, core, graphics, settings and so on. It is hard to see which pieces are low-level basics, which are file formats and which are framework or service code. The platform tree should be grouped into a few layers, and every include must still resolve so the project builds.

Right now this file pulls its keyed-archive headers (ArchiveArray, ArchivedValue, KeyedArchiver, KeyedDecoder, KeyedEncodable, KeyedUnarchiver, PointText) from platform/archive. It pulls PictureReader and PngWriter from platform/image. Archive, image and plist code are all serialization formats, so I am moving them under platform/formats. Core, concurrency and files go under platform/base, graphics under platform/drawing, settings and ui under platform/framework, and clipboard under platform/services. This file needs only formats, so its nine includes just gain the formats/ segment. I could leave forwarding headers at the old paths, but that keeps two spellings alive. Updating every include directly is cleaner.

Other files that include the same headers need the same edit, and I re-sort each include block alphabetically. The build system's source lists and include directories probably also need a look. There is no behaviour change. The test is simply that the full build and the existing archive and image tests, including the fuzz harness, still compile and pass.